When a file's stored layout and its working format describe the same samples but carry different FOURCC codes, the tool treats them as different formats. It then stages a separate stored buffer and converts or widens frames that need neither. This costs memory and time, and it can send frames down a conversion path meant for real layout changes. Formats should count as equal whenever their samples are laid out alike, whatever the FOURCC says.

Several places decide whether a frame must be converted by slicing to ImageFormat and comparing with the defaulted operator==. FrameInput::Open sets converts_ this way. ToolJob::RunSteps uses it to decide whether an output needs a staged stored buffer. ConverterJob::DeepThroughPictures uses it to decide whether an 8-bit source is widened. ProcessFrame uses it twice: once to pick convertedOnRead, which reads straight into the output buffer, and once to take the NV12/I420 repacking branch. The defaulted comparison includes Fourcc, yet the FOURCC only names a layout that the other members already describe. Two descriptions that differ only in that code therefore look different, and work gets done for nothing.

I'll add an inline SameSamples(ImageFormat, ImageFormat) next to ImageFormat. It takes both arguments by value, zeroes Fourcc on each, and then uses the existing operator==. Every one of these call sites will use it. I won't change operator== itself, because other code may rely on FOURCC-exact equality, for example when choosing the name written to a file header. Those uses probably still need a look. Passing by value also slices FrameImage arguments to ImageFormat naturally.

A test should take two formats that are identical except for Fourcc. It should check that SameSamples returns true while operator== stays false, and that any other member difference still makes SameSamples false. Round-trip tests should check that no stored buffer is allocated and that the output bytes are unchanged.